When the report tool is given --json together with --help or --version, it ignores the flag and prints plain text, while --list and the other queries already honour it. Scripts that always pass --json then get output they cannot parse. Help and version should come out as JSON objects when --json is set.

In InformationFor, the help branch builds the usage text by replacing @PORTS@, @DEFAULT@ and @STATE@ in kUsage and returns the result straight away. The version branch returns kProgram, a space, LORVANE_VERSION_TEXT and a newline. Neither branch checks line.json, but ListText already takes it, so these two are the odd ones out.

I keep the substitutions as they are. Then, in the help branch, when line.json is set I wrap the finished text in a JsonObject under "usage". I do not split it into fields, because the usage text is free-form prose. For version I emit "program" and "version" as separate keys, so a caller can read the version without parsing text. Both JSON forms end with a trailing newline, matching the plain outputs. Without --json the output stays unchanged. A test should check both modes for both flags. It should also check that quotes or newlines in the usage text come out escaped, which probably depends on how JsonObject::Text escapes; I still need to look at that.